When a water-box bound (for example xMax or yMin) is edited on the initial-fields page and saved, the setFieldsDict file does not reliably get the new number in the right place. This fails when the box has blanks inside the brackets, runs over two lines, or comes after a commented-out box. Every edited bound should land in the word OpenFOAM reads for it, and the rest of the file should stay as it was.

Today save_InitFields walks the six bound rows and calls treeEditor.saveItemVector with keys.box, the box block and positions computed as child / 2 and child % 2. That edits the text line by line, so it depends on where and how the box is written. A box split over two lines, with spaces inside the brackets, or placed after a "//box" comment probably ends up with the wrong line or word changed. The read side already works from the parsed entry. load_BoxToCell takes tokens 1-3 and 6-8 of "(x0 y0 z0) (x1 y1 z1)", and the page uses bound % 2 * 5 + bound / 2 + 1. So I will give that formula a name in InitialFieldsRows, boxWord, and use it in all three places.

To write, I am adding saveRowWord to the class header. For a green row that is not read only, it takes the parsed entry at the path and replaces token word with the row text. It then hands the whole value to saveRowAs, so the existing row-saving path decides where the entry is written. If the entry is missing, is a block, or the index is out of range, it records a note in m_rowsNotWritten instead of guessing. save_InitFields then ends with saveRows(). The read-only check that save_InitFields had is now the isReadOnlyRow test inside saveRowWord. The test writes each layout, sets xMax 5 and yMin -2, and checks the exact file text. Because the whole value is rewritten from its tokens, the box comes out normalized on one line, as in "(0 -2 -1) (5 0.292 1)". The commented box must stay untouched.